When appending rows to the journal fails partway, for example on a full disk, the file can still end on a torn row. Bytes can stay held in memory and reach the file later. A failed append should leave the journal exactly as it was before the attempt.

Journal::Append opens the file buffered, writes the header-and-rows string, and counts success only if write returns the full size and flush succeeds. On failure it keeps the error text and cuts the file back so it ends on a whole row. With a buffer, though, write can report full success while the bytes are still in memory, and the real failure only shows at flush. When that happens, the unwritten bytes probably stay queued inside QFile. Closing the file could then try to write them again after the cut, leaving a fragment at the end. Opening with QIODevice::Unbuffered sends each write straight to the OS, so write itself reports the short count. Nothing is left queued, the cut-back really is final, and the flush is no longer needed.

I considered flushing sooner, but that still leaves a window where data sits in a buffer. Opening unbuffered fits the same switch being made for the QSaveFile path, where a failed flush at commit would go unchecked. A test should force a write failure, using a small filesystem or a device that rejects writes. It should then check that an error string is returned and that the file size is back to what it was before the append, for both a new and an existing file.